The totals stop at the 0.4 kV side and treat the compensation as exactly the calculated Qc, so cosφ′ always comes out as the target. Real capacitor banks come in whole 10 kvar steps, and the design sheet also needs the transformer losses and the 10 kV side (P, Q, S, cosφ, I). Past 2500 kVA the sizing quietly proposes any number of equal units. Instead, the user should set the transformer count (1 or 2) and get a plain sentence when no standard size carries the load. Faults must still name what they spoil.

Today the totals take Qc straight from tanφ₁ and tanφ₂ and subtract it from Q. So Q′, S′, I′ and cosφ′ describe an ideal compensation: in the worked example cosφ′ reads exactly 0.92, and the load rate follows from that S′. Above one 2500 kVA unit, the transformer sizing picks the fewest equal units and then their smallest rating. That gives answers like "48 × 2500 kVA" that nobody would build. Nothing is worked out past the low-voltage bus.

I want the totals to follow the design steps. Qc stays as computed, and a separate installed value rounds it up to whole 10 kvar steps. For the example, 114.2 kvar becomes 120. Q′ then comes from the installed amount, so S′ becomes 366.57, I′ 556.97, cosφ′ about 0.9256 and the load rate about 0.733. The losses are estimated from S′, as 0.01 × S′ for P and 0.05 × S′ for Q, and added to P and Q′ to give the 10 kV side. S, cosφ and I there follow at 10 kV, so I10 is S10 ÷ (√3 × 10), which is about 21.78 A. Everything downstream of S′ now forms one chain: the compensated values, the transformer, the load rate, both losses and all five 10 kV values. A fault in P, K∑q, tanφ₂ or S′ must show its reason in every one of them.

For the transformer, I would rather not keep inventing unit counts. A transformer count parameter, 1 by default, lets the designer ask for two units that share S′. The rule is the smallest standard rating with S′ ÷ (n × Sn) within the limit, so 100 kVA at 0.85 becomes 2 × 63 kVA with a load rate of about 0.794. If even 2500 kVA per unit is not enough, both the transformer and the load rate become faults that carry one sentence. For one unit the sentence suggests setting the count to 2; for two it just says more or larger units are needed. The exact boundaries matter: S′ = 2125 at 0.85 still fits one 2500 kVA unit, and 4250 and 5000 (at limits 0.85 and 1) fit two. A value just above each must turn into the fault.

Some new totals only make sense in some setups: the two-unit check, a transformer note, and the fire case. Those stay empty (TotalState::None) when they don't apply, and a standby-rows count reads 0 for the example. So the tests can no longer assume that every unspoiled total is a Value. In the worked example I look up the expected text and treat anything missing as an empty TotalValue. In the fault test, "not spoiled" becomes "not a Fault". In the parameter-note test, a warning must leave each total in the same state as a load with DefaultParameters, not force Value.

The fault lists get long, so the Spoiled helper should take a vector. A small chain lambda can then append the S′-dependent tail to each cause's own head: P, K∑p, K∑q, tanφ₂, zero P, and the S′ overflow with an empty head. The transformer cases need a units field that defaults to "1". They set Parameter::TransformerCount in the ParameterTexts and expect Fault when the text is one of the two sentences.

Elsewhere, the display rounding has to decide which new totals are power factors. The file reader must not call the loss mode a bad number, since it is a word and not a number. Files saved before these parameters existed should not be told they lack them. The fuzzer should check that every total is empty, a number that FormatNumber writes back unchanged, or a Fault with text. The transformer and its note are the exceptions, since they hold text rather than numbers.